The notifier start call returns a success flag. Nothing acts on it differently, because a notifier that cannot start simply delivers no events and the link falls back to learning of changes only when asked. The bool adds noise to every implementation and misleads readers into thinking the failure needs handling. The start call should return nothing.

Today DeviceNotifier::start returns bool, and its comment says false means no notifications can be had, so the link learns of changes only when asked. Of the implementations, only UdevNotifier can actually fail. It returns false when udev_new, the netlink monitor, the hidraw filter, enabling receiving, or the monitor fd fails. ManualNotifier and the two simulated notifiers always return true. A failed udev setup already leaves no QSocketNotifier attached, so no events arrive, and that silence is the fallback the comment describes. I expect the caller gains nothing from the flag, but I still need to check each call site to confirm none of them branches on it.

So I make start void across the whole hierarchy. That covers the base declaration and its comment, the UdevNotifier header and body, ManualNotifier, SimulatedUnplugNotifier and SimulatedPlugNotifier. In UdevNotifier each early failure becomes a plain return and the final return true goes. SimulatedPlugNotifier calls unplug_.start and never used that result anyway. Any other overrides or callers that use the value would fail to compile, which makes them easy to find. A test should confirm that a link whose notifier delivers nothing still reflects changes when queried.